Every table reader (PROF, surface layer, TAE-3, RAW data) builds its own copy of the "row cannot be read, continue input?" prompt, with the same three buttons and magic return numbers. I want one shared question, so the readers can't drift apart in wording or button handling.

Today ReadProfile catches EZefConvertError and calls AskOperator directly. It builds the text from the section prefix, the bad line and "\rПродолжить ввод?". The buttons are Продолжить, Прервать and Отменить, with default 1 and cancel 3. Then it compares the returned int against 1 and 2 to decide between continue and break, and otherwise returns false. ReadSurfaceLayer, ReadTAE3 and ReadRawData repeat the same block, differing only in the prefix and the row text: RAW passes a truncated substring, TAE-3 passes asRead. The duplication and the bare 1/2/3 are the problem.

I'll put one helper beside AskOperator. It takes the prefix and the row, asks the question and maps the result to an enum with Continue, Stop and Cancel. Anything other than 1 or 2 becomes Cancel, which keeps today's fall-through to return false. I keep the prefix and the row as separate arguments rather than passing one finished string. That way the shared wording stays inside the helper while each caller still chooses what row context to show. All four readers switch over. A test should check that each button maps to the same control flow as before, and that Esc still aborts with false.